When the host's API key file is loaded and its permissions let the group or others read it, for example after it was copied in by hand or restored from a backup, it stays that way. Loading it should restrict it to owner read and write, the same mode the host gives it when it saves a key. Separately, the host tests never exercise the configured disk reserve: the fixture always starts the host with it at zero. An upload that would leave less free space than the host keeps should be answered with a 413 and a clear error, and nothing should be stored.

Today `HostKeys::load` opens the key file and reads it line by line without looking at its mode. Only when the host saves a key does the file end up owner read/write, and the existing `CuraApplicationKeyFlow` test checks just that case. I want `load` to `stat` the file first and, if any group or other bits are set (`st_mode & 077`), `chmod` it to 0600 before reading. I am not using a separate check-and-refuse path, because a hand-copied file should still be accepted. The key must keep working, and only the wider access should go. If `stat` fails, the code simply falls through to the existing read.

The test for this goes into the same key-flow test, right after the saved-key assertions. I add group and others read to the saved file and build a fresh `HostKeys` on it. Then I assert that `check(api_key)` still succeeds and that the mode is back to owner read and write.

For the disk reserve, the fixture's `start_host` hard-codes `config.disk_reserve = 0`, so no test reaches that branch. I give `start_host` a second parameter that defaults to 0, which leaves every existing caller unchanged. The oversize-upload test then restarts the host with a reserve of half of `uint64_t` max. That value exceeds any real free space, so the refusal does not depend on the machine. Half rather than max is probably chosen to leave room if the check adds the upload size to the reserve. The new case asserts a 413, the error text "Not enough free disk space for the upload", and that the stored files are still only `small.gcode`. The server's refusal and message need a look to confirm they match this wording. Since `<limits>` is now needed, the include goes in too. I also note in the `HostServer` constructor comment that it throws `std::runtime_error` when the spool folder cannot be created.